The orbel-cli commands cannot pick Korea as a country. They also always print calendar terms in English. Users want to pass `--country korea` and to choose the language of the calendar terms with `--names en|hans|hant|vi|ja|ko`. The settings need to be shared by every command. The yeardata command's existing `--names` flag for term names must keep working.

Today the shared settings options header documents only --country vietnam|china|japan, --longitude, --epoch and --method. SettingsOptions holds the country, its longitude and the CalendarSettings, and has no choice of wording. I need a Names field that defaults to English, and ReadSettingsOption has to accept "korea" next to the other countries. A bad code gets an error that lists every valid code from NamesChoices.

The awkward part is that yeardata already owns a bare "--names" flag for its term names. I will not rename either option. Instead, where a command's table has its own --names, that flag takes the next argument as a value only if that argument is a names code. IsNamesCode exposes this check, and NamesOption holds the spelling in one place. TakesValue therefore needs to see the next argument. Both CommandIs and ParseCommandLine then have to pass it in, and ParseCommandLine sends the valued form to ReadSettingsOption. Tests should cover four cases: `--names ja` on yeardata, bare `--names` followed by the command word or at the end, `--names xx` on a command with no own flag giving the listed error, and `--country korea`.